The PLC simulator today answers requests instantly, and its faults can only be set by hand, for each station. That cannot show how the scanning side behaves at real line speeds with a slow turnaround, or under occasional garbled or lost replies. I want command-line control over the simulated baud rate and reply turnaround, a way to turn pacing off, and occasional random faults with a seed that can be given for replay. Bad values and contradictory combinations should be refused, and all of this needs command-line tests.

The command-line tests for plcsim already cover stations, counters, blinks and the modem option. A shared table of argument lists checks that each one is refused. The parser reads every option but --help as a name with a value, given either with = or as the next word. Now the Options struct gains a timing member and random_one_in, plus an optional random_seed. The parser accepts --baud, --turnaround, --random-faults and a bare --no-pacing. I need tests that pin these down before relying on them.

The new test first checks the defaults with only --com given: timing is paced and random_one_in is 0. Then it checks that --baud 19200, --turnaround=5 and --random-faults 20,seed=7 each land in their fields, so both value forms get exercised. Without seed=, random_seed stays empty, so main can pick a fresh seed. --no-pacing is a flag, and the parser's value handling would otherwise swallow the next word. So I put it right before "--com 1" and check that com still reads 1 and that pacing is off.

For refusals, I add entries to the existing table rather than writing a new test. The entries are: a baud of 49, which is under the floor of 50; a negative turnaround; --no-pacing=yes; and --no-pacing combined with --baud or --turnaround in either order. The last two show that the conflict check runs after the loop, not only on the second option seen. The remaining entries are a random rate of 0 (the lower bound is 1), a non-numeric seed, and a misspelled "sead=".